The module-tree rows include a Registration wrapper that only forwards a free function into `add_to`. It duplicates what any row type can already do by defining `add_to` itself. This leaves two ways to write a custom row. Drop it so there is one convention.

Today `Registration<&add>` is a template whose static `add_to(PyObject* module)` just calls the function pointer it was given. The header comment lists it as the row for "anything else". The code that walks the rows probably calls `add_to` on each row type in order. If so, a plain struct with its own static `add_to` already works as a row, and the wrapper adds nothing but a second spelling. I'm removing the struct and its line in the comment. I'm not keeping it as an alias, because then readers would still have to learn both forms.

The only user I know of is the test module. There, `add_raw_toy` becomes a local `RawToyRow` struct with the same body, placed where the `Registration` row sat in the `Testmod` list. That keeps the registration order unchanged. I still need to search for any other users before removing it. The existing test that imports `qzr_frame_testmod` and finds `RawToy` should pin down that a hand-written row still registers, and that a failure from `raw_toy_type()` still ends the registration.